Every ledger screen and book that fills a work table on a thread of its own repeats the same thread handling. That is a writer's lease, a stop flag, a done flag and letting the thread end on its own when the view goes. The repeats drift apart. We want one shared way to run such a writer.

Today each owner holds a raw platform::threads::Thread. Around it, each one keeps its own stop and done atomics and makes a WorkTableWriter lease whose begin() and end() wrap the work. When the owner goes early, it sets stop itself and calls letEnd. GeneralLedgerBook::Writer carries all of this, and the ledger headers hold the same kind of thread_ member for their previews. I put it into one class in worktables.h: WorkTableWriterThread. It makes the lease on the GUI thread before the thread starts, runs the work with the stop flag, and publishes done with release order as its last act. Its destructor joins if the work is done. Otherwise it sets stop and hands the thread to letEnd.

started() stays false when no thread can start, and the caller then does the work itself. done() is true in that case too. The headers only need a forward declaration, which avoids pulling in the whole class. Each owner's .cpp has to move to the new lambda signature. In dropWriter, resetting the thread is now enough. A test should pin down three things. Destroying the object before the work ends sets stop and rolls back. A finished writer is joined. What the work sets can be read once done() is true.